The HTTP client cannot yet do what sender-logo lookups need. Requests can reach any address a name resolves to, or a redirect points at, including loopback and private ones. A response whose declared length is already over the body cap still gets read until the cap trips. A caller cannot ask for just the first part of a body. Tests cannot send named hosts to local servers with their own trust anchors. All of these should be possible as client and request options.

Today a request carries a timeout, a `max_body` cap and an `on_head` callback. The cap only fails the request once the bytes arriving push the body past it, so a response that declares a huge Content-Length is still read up to the cap. `ClientOptions` stops at `max_redirects` and `allow_http`. Nothing limits which addresses a connection may reach. Checking the URL's host up front is not enough, because redirects and name resolution decide the real address later. So I want the check where each connection is opened. That point sees the first connection and every redirect's, with the actual address.

The client then needs to hold that policy, shared with transfers still running. I keep it as an opaque `shared_ptr<const void>` so the header does not expose the policy type. Loopback test servers must still pass, so I take an explicit list of admitted endpoints; an address whose endpoint text cannot be formed is refused. For partial reads, reading stops once the body reaches the mark, and the chunk that crosses it stays whole. A body that breaks off after the head is kept, not turned into an error. The connect-to entries and CA bundle probably still need wiring into curl's setup. Tests should pin down a redirect to loopback being refused, an admitted endpoint passing, an oversize declared length failing before any body, and a partial read returning what arrived.